ModemDial and ModemHangup don't reach the modem yet. The serial interface the communications thread uses gives them default behaviour that just fails, reporting a write failure for the first command. So a host can never actually place or end a call. ModemCancel only sets an atomic flag, and a stale flag left from an earlier cancel could end the next dial at once. The host also never learns the state of the modem's lines.

Wanted: dialing and hanging up actually run through the port, can be cancelled or stopped while waiting, and are followed by a report of the modem's lines.

Today the port interface gives `dial` and `hangup` default bodies that return `MDM_RES_MODEM_WRITE_DIAL_CMD` and `MDM_RES_MODEM_WRITE_HANGUP_CMD`. They take a `DialRequest` of four raw strings and a `std::atomic<bool>` cancel. The control also does its own command shaping in `ModemDial`: a default init string, an "AT" prefix, and upper-casing the phone system. That shaping belongs with the modem code, not the control.

I'll make both procedures pure virtual so every port has to implement them. They will take a `modem::DialCommands` built by `modem::dialCommands` from the four method arguments, plus a `modem::ModemCancel`. The cancel type can be polled next to the stop signal's fd, which an atomic can't. The include of TavrinEnums goes away here because nothing in this header needs it any more; the scripted test port includes it itself. I'll also add a pure virtual `modemStatus()` returning the line bits. It's called with the port lock held and reads all off while the port is closed.

The control has to change with this. `ModemCancel` raises the cancel, and `ModemDial` and `ModemHangup` consume any leftover cancel before they queue their request, so an old cancel can't end the new answer wait immediately. After either procedure, serve reads `modemStatus()` and posts a status-change notification only if the lines changed. It posts that after the completion, so the host hears the call ended before it hears about the lines. The scripted test port needs dial and hangup results, a hold that waits on cancel or stop, and counters.

Tests should pin down several things:
- A cancel raised before a dial doesn't cancel that dial.
- A cancel or stop during a held procedure returns `MDM_RES_MODEM_OPERATION_CANCELLED`.
- The status is read after each procedure.
- The lines notification comes after the completion, and only when the lines changed.